When `--dir` names a folder whose name is not valid UTF-8, such as a folder named in Shift-JIS, the window does not use that folder as its data directory exactly as given. The path should be kept byte for byte, so players with Shift-JIS-named game folders can point the program at them and have it start normally.

Today `CWindowCommandLine` is built from a list of strings, as the existing `{"velkar", "--help"}` case shows, and the data directory is probably derived from those Qt strings. Once argv has been decoded into QString, bytes that are not valid in the locale's encoding may not map back to what the user typed. A Shift-JIS name such as the test's 大剣 folder could then become a path that does not exist. One option is to rely on `QFile::encodeName` undoing `decodeName`. I'd rather not depend on that round trip holding for arbitrary bytes. Instead I hand the command line the raw argv strings alongside the decoded list, and take the directory from the raw bytes. The decoded list stays for option parsing and help output.

The single-list form still has to work for `--help`. The two lists must line up argument for argument. The trailing '/' appended to the directory should apply to the byte path too. The program's entry point probably needs to pass argv through, which I still need to check. The test creates the Shift-JIS folder in a temporary data dir. It then checks that the command line does not ask to exit and that `GetDataDirectory` returns exactly those bytes plus '/'.